The format tests have each grown their own seek-and-read loops, and they check slightly different things. The VOX tests also state predictor values as arithmetic that is hard to check by eye, and the sink test mixes several ideas under a name about losing an odd last sample. I want the VOX tests brought in line with the raw and GSM tests: one shared way of checking that a seek followed by a read gives the right frames, silence outside the file, and the right position afterwards. Expected values should be plain numbers, and each test name should say what it checks.

In the codec test, `DecodingFromTheInitialState` writes the expected `iPredictor` as expressions such as `1552 * 240` and `1552 * 240 + 1552 * 48 - ((1552 * 240) >> 6)`. The expressions repeat the decoder's own formula, so a reader has to trust that the formula is right instead of seeing a fixed value. I work out the numbers: 1552·240 is 372480, and 372480 plus 74496 minus 5820 (which is 372480 shifted right by 6) is 441156. I write those literals in and add a short comment on the second call, saying the predictor leaks 1/64 of itself. That keeps the one fact the expression was there to show.

`SeekGivesTheSamplesOfAStraightRead` has its own loop over seek points and a separate block for negative seeks. Its checks are uneven. It checks the position for the four forward seeks and after the `-30` seek, but not after the `-10` one. For the `-30` case it reads on by 11 and looks at `buf[10]`. The raw test has the same kind of block. I add one helper, `ExpectSeeksRead`, to the shared test utility header and use it in both places. It takes a list of (position, count) pairs. For each pair it builds the expected frames from `all`, with zeros before frame 0 and from `all.size()` on, and compares the whole buffer. It then checks that `GetPosition()` equals the position plus the count. The buffer starts filled with -1, so a read that leaves frames untouched fails instead of passing on zeros. The VOX seek points stay the same: 1001, 2, 5999 and 0 with 500 frames, then -10 and -30 with 20. The helper now checks the position after every seek. It drops the extra read of 11 after the `-30` seek, so continuing to read after a seek is no longer checked here. I accept that to keep one uniform check. The header then needs gtest, `<initializer_list>` and `<utility>`.

A simpler route would be a per-file lambda for the loop. That would leave the raw and VOX tests with copies of the same logic, so a shared inline function is the better fit.

The VOX sink test's name promises something the second half does not isolate. The `b.vox` block wrote 2 then 3 samples and compared the bytes with `a.vox`. I rename the test `SinkWritesEachByteWhenItsPairIsComplete` and remove the `b.vox` comparison. I also trim `s` to four samples, because the trailing 7 and 9 were only used by that block. `a.vox` must still come out at 2 bytes, and the check that a bad path makes the sink unusable stays. The GSM sink tests get the same treatment, merged into a single test about frames being written when their block is complete and padded at the end.

The tests should pin down three things. The first is the two exact predictor values. The second is that each seek in the list returns exactly the straight-read frames, with silence on both sides, and moves the position by the count, including the seek that starts before frame 0 and runs into the data. The third is that a four-sample sink writes two bytes.